The HTTP transport only speaks the session-based protocol. A client on the newer 2026-07-28 protocol sends each request on its own, with the version, client information and capabilities in params._meta and mirrored in the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers. Such requests should be served over HTTP with no session: discovery, listing and streamed tool calls that can still be cancelled. Headers that disagree with the body, malformed envelopes, unknown versions and methods of the older protocol should each get a clear JSON-RPC error. Existing sessions must keep working alongside.

Today every POST is tied to a session. Initialize creates one, and later requests carry Mcp-Session-Id. DELETE ends the session, and closing the transport cancels running calls and answers 503 from then on. The server side is learning to serve modern requests from their own _meta. At the HTTP layer, though, nothing yet tells such a request apart, checks the headers that mirror its body, or keeps it out of the session table. The transport needs a second path, chosen per request, that sits next to the legacy one without disturbing it.

I key the choice on the MCP-Protocol-Version header naming a modern version, trimmed of surrounding spaces and tabs. A modern request gets no session at all. A stray or bogus Mcp-Session-Id is ignored, no Mcp-Session-Id goes back, and a real legacy session's id lends the call nothing. Whoami should then answer with an empty name and version, which is a good probe that the legacy session lends the call nothing. Reusing the session machinery for modern calls would be the easier route the code invites, but it would leak legacy state into a protocol meant to be stateless. DELETE with a modern version header gets 405, and the legacy session stays untouched.

The mirrored headers are where most of the edge cases live. Version and method are required. A method header is compared exactly, so "TOOLS/LIST" fails. It must also match the body's method, and the version must match _meta. For tools/call, Mcp-Name must match the tool name. It may arrive as "=?base64?...?=", but only as canonical standard Base64: bad padding or URL-safe letters are rejected. A non-ASCII raw value is refused. All of these come back as 400 with kHeaderMismatch and the request's id. Surrounding whitespace is tolerated. When both header and _meta name a version the server does not know, the answer is 400 with kUnsupportedProtocolVersion. A missing or non-object _meta, or missing capabilities, gives kInvalidParams. Ping, which belongs to the older protocol, and unknown methods give 404 with kMethodNotFound. Batches, unparseable JSON and bodies over kBodyLimit give 400 with a null id. GET gives 405 with code -32000. None of these may create a session.

The transport itself needs a few changes. It must detect modern requests, compare each mirrored header with the body, and decode Base64 strictly. Answering is also worth sharing between both paths: 400 or 202 when there is no request, and JSON or an event stream chosen by Accept otherwise. A tool call's stream header should be flushed before the call runs. I also want X-Accel-Buffering: no on event streams so that proxies do not hold events back. That header is a good thing to assert on the streamed call.

Cancellation has to carry over. A client that drops the connection mid-call should cancel the handler. Transport Close should cancel running modern calls, just as it does legacy ones, and later modern requests should get 503. A notification such as notifications/cancelled with modern headers should get 202.

The tests pin this down in three groups. A happy-path test covers discover with a bogus session id, list, a streamed call sent with a legacy id, notifications, DELETE, and a legacy request that still works afterwards. A table of refusals checks status, JSON-RPC code and id for each case, no Mcp-Session-Id on any response, and a session count of zero at the end. A cancellation test covers both the dropped stream and transport Close. Small helpers that build the modern body and the mirrored header list, with overrides, keep the cases short.